When a programme detail is opened for a channel that the remote's current operator does not carry, the side panel's channel-switch key still sends a control number. That number belongs to the server, not to the operator, so the TV may land on the wrong channel. The switch key should send nothing in this case and say over the window that the channel is not carried.

Today DetailRightSideViewController knows only remoteId. The adapter sets it through the "remoteId" property, and remoteProgramClick sends whatever number it holds, 0 included. Without a current remote the engine says "请选择遥控器". The hots screen's showDetail falls back to the item's own control number when no stored channel is found. Some of those channels come from the server and are not in the operator's lineup, so the number sent is wrong.

Clearing remoteId to 0 will not work, because 0 is a real channel the panel must still be able to switch to. So I am adding a second Q_PROPERTY, notCarriedText, set by the adapter under the same name. When it is non-empty, remoteProgramClick shows it with CXHudView::showErrorMessage and returns before sending anything, and the "换台 N" feedback is not shown either. When it is empty, the existing path is unchanged. Using a text property rather than a bool lets the adapter choose the wording.

Other parts have to change with it. The adapter needs a property-name constant and has to set the text when the operator's table says the channel is missing. HotsViewController has to detect that case, probably through OperatorChannelTable::lacksChannel. Tests should check three things: a not-carried channel shows the message and sends no codes, an empty text still switches channel 0, and no feedback label appears for a not-carried channel.